A fiscal printer that keeps answering with the "busy" wait code never lets a command finish: every wait code buys more reads, so the run hangs for as long as the device keeps signalling. Past a reasonable limit (about two minutes) the exchange should give up and report a wait result, without resending the command.

Today, in SendCommand, the read loop only ends when ValidateResponseFrame accepts the collected bytes or when the reply buffer overflows. StripWaitBytes drops the wait codes and gives the device another read cycle for each one. So a device stuck sending 0x16 keeps the loop alive with no upper bound. The fix records the monotonic clock when reading starts. When a read adds no reply bytes and more than two minutes have passed, the loop breaks. The result is set to fprWait with the existing kWaitText, and the function returns before the overflow and resend paths. I count time rather than wait codes, because the comment ties the limit to how long a report can take to print, and the spacing of the codes varies. I check only when nothing was added, so a reply that is arriving slowly is not cut off.

The test feeds a wait code every 400 ms for about five minutes. It checks that there is exactly one write (no resend), that the result is fprWait with the Bulgarian wait text, and that the fake clock stops just past 120 s and well before the five-minute stream ends.